Text beyond ASCII does not work. The toolkit's inputs drop bytes above 127, so accented names from a UTF-8 server reach the screen mangled and cannot be typed. We need real charset handling between server and toolkit. The GUI tests also need one fixed, known charset setup, whatever locale runs them.

The GUI test harness starts the toolkit in GuiStart after asking only for the layout fonts. Nothing sets up charsets first. As charset conversion goes into the program, the tests need the same startup order the program uses. That means calling SetUpCharsets before the toolkit starts and failing at once, with a pointer to scripts/install-deps.sh, if no ISO 8859-1 locale exists. The error message names that script. If the check is not made, every later text check would fail for a reason no test names. I also pin server_charset to CHARSET_UTF8 so results do not depend on the caller's locale. A test that wants an 8-bit server can set it otherwise.

This changes what the existing form tests expect. The umlaut case no longer shows a lost letter, so the "cannot be shown" key becomes Cyrillic, which Latin-1 shows as "??????". Typed Latin-1 like "n\xe9" should now be stored as UTF-8 "n\xc3\xa9". The record-line tests should check that columns count characters, not bytes, including emoji and broken bytes.